Every text file this tool writes begins with a UTF-8 byte-order mark. That suits SubRip, SAMI and ASS output, but WebVTT output is now being added, and WebVTT files are expected to hold the UTF-8 alone, without the mark in front of the "WEBVTT" signature. The writing path gives a caller no way to skip it. I want a caller to be able to write a file without the mark, through both the plain write and the write-to-a-free-name path. Existing callers should keep writing the mark exactly as they do now.

Today writeTemporaryFile always starts the temporary file with EF BB BF, and only then writes the document converted to UTF-8 in pieces. writeTextFile and writeToFreeName both go through writeTemporaryFile and then move the temporary file into place, so neither can produce a file without the mark. WebVTT output needs that. Stripping the mark after writing would mean rewriting or reopening the file, which goes against the careful check-every-write, leave-nothing-behind design. Having the caller prepend or strip something in the document does not work either, because the mark is written as raw bytes before the document. The clean fix is a flag at the point where the mark is written.

I add a trailing bool byteOrderMark to all three functions, defaulting to true in the header, so every existing call keeps its behaviour. In writeTemporaryFile the first write becomes conditional: when the flag is false, ok starts true and no errno is read. The two outer functions pass nullptr for the error pointer explicitly, because the new argument comes after it. The header comments need a note that without the mark the file holds the UTF-8 alone. The empty-document rule stays as it is: an empty document still fails before anything is written, so a file can never come out as zero bytes just because the mark is left off.

The WebVTT rendering path, which is probably wired up in the driver, still needs a check that it actually passes false. Tests should cover three things. A write with the flag false must produce a file whose first bytes are the document's UTF-8, not EF BB BF. The default must still lead with the mark. writeToFreeName must honour the flag when it falls back to a numbered name.